Every pulse the audio thread plays marks the whole engine as changed. As a result, each publication copies the entire chord progression into the view for the plug-in's side. A pulse only touches the melody cells it leaves and enters. Publishing after a pulse should copy only those cells, which keeps audio-thread work small.

Right now HandlePulse sets mTouched unconditionally. The publisher treats mTouched as "anything may have changed", so every pulse ends with a full copy of ChordProgression into the back view. That is wasteful. The pulse's real effects are narrow. It restores temporary strike modifiers, and on a melody's last pulse its melody modifiers, on the cell at the current step and mCurrentMelody, then ticks, and SetPulseMarker writes into the new cell. So I record the old (step, row) and the new one as bits in a new mChangedCells mask, at bit step * MAX_VARIATIONS_PER_CHORD + row, and stop setting mTouched here. mTouched stays for operations and handlers.

The mask must fit in 64 bits, so MAX_STEPS * MAX_VARIATIONS_PER_CHORD has to be at most 64. I should check that, or assert it. When no pulse advances, nothing is marked, which matches what the pulse changes.

On the publisher side, PublishIfChanged also has to publish when only mChangedCells is set, and clear it after publishing. The views are double-buffered and each holds an older state, so I stamp each cell with the publication it last changed in. Each view records mWrittenAt, and only cells newer than that get copied.

A test should pin down that the published progression still matches the engine's after pulses, jumps and operations, with both buffers alternating.